Trimming a line or testing its prefix or suffix today means building a std::string. Readers that go through many lines pay for a copy of each line they trim. The string helpers should work on views of the text, so callers can trim and test lines without copying them.

Right now trim takes a const std::string& and returns a new std::string built from substr. startswith and endswith take const std::string& for both arguments. A caller that holds a view, or a literal prefix, has to build a string just to ask the question. A reader that trims every line it reads allocates once per line. I will move the trimming logic into a function that takes and returns std::string_view and keeps the same find_first_not_of and find_last_not_of bounds. trim then becomes a thin wrapper that copies the view into a string, so existing callers keep their owning result.

I am changing startswith and endswith to take string_view instead of adding overloads. Overloads would make calls with string literals ambiguous. Callers that pass std::string still convert implicitly. The header needs <string_view> and the new declarations.

The edge cases stay as they are. An all-set or empty input gives an empty result. An empty prefix or suffix always matches. The returned view points into the caller's text, so it must not outlive that text. Tests should check that the view and the string results agree on these cases, and that the view aliases the input buffer.